boxMean can let an allocation failure escape as a C++ exception, because its scratch summed-area table is a std::vector. Every other failure path in this function returns nullptr: a null raster, a negative radius, or newRaster failing. Callers of this toolkit expect a null result on failure, not an exception crossing the API. On a large raster or a tight heap, an allocation failure could terminate the caller. boxMean should report out-of-memory the same way it reports other failures, by returning nullptr, and its results on success must stay exactly as they are now.

Today boxMean validates its inputs and allocates the output through newRaster, which it treats as nullable. It then builds a summed-area table of int64_t sized (w + 1) * (h + 1) in a std::vector. That vector is the only part of the function that can throw. If it throws std::bad_alloc, the exception leaves boxMean. The RasterPtr does free the output raster on the way out, so nothing leaks, but the caller sees an exception where every other failure gives nullptr. The same pattern appears across the toolkit: smoothRegionMask, solveLeastSquares and lowessSmooth all use vectors internally and all promise a sentinel return.

The toolkit already has a wrapper for this, toolkit_detail::unlessOutOfMemory, which the other functions are being moved onto. It takes a fallback value and a callable, and I expect it returns the fallback when the callable runs out of memory. I'd still check its definition to confirm it catches bad_alloc and nothing wider. I'll use it here with a nullptr Raster* fallback and move the whole body into the lambda unchanged. That is better than a local try/catch around only the vector construction. A local catch would duplicate what the helper does, and the codebase would drift in style. It could also miss other throwing allocations if the body grows later. I'll keep the early argument checks inside the lambda as well. That matches the neighbouring functions, and those checks return nullptr either way.

On edge cases: the lambda captures by reference, and the output is still owned by RasterPtr inside it. If the table allocation throws, the output raster is freed during unwinding, so the nullptr fallback leaks nothing. On success out.release() hands ownership out exactly as before. The arithmetic does not change. The table is still filled from the zero first row and column, window bounds are still clamped to [0, w] and [0, h], and each pixel still gets the rounded mean (2s + n) / (2n). Because radius is checked to be non-negative, each clamped window keeps at least one pixel, so n stays at least one and the division is safe.

For includes, this file needs to see the declaration of unlessOutOfMemory. The lowess file adds "matching/enrollment/toolkit/grid_storage.h" for that reason. This file already uses RasterPtr and newRaster, which probably come from the same header, but I should check before relying on it.

A test should pin down both sides. On success, boxMean's output on a small raster with a few radii, including 0 and a radius larger than the image, must match known values, so the wrapper changes nothing. On failure, a null raster or a negative radius must still return nullptr. If the test harness can inject allocation failure, for example a failing operator new or a huge raster, then boxMean should return nullptr instead of throwing.